Commands are defined, but the game cannot carry them out against the world in a single, shared way, and it cannot record them for replay. Every accepted order should take effect and be logged, except orders replayed from a log or a resumed save. Pausing must hold a live turn to its pause and resume orders. Group moves should plan their paths coherently.

This header declares the command types and the Command struct with its player and payload. It has no entry point for applying one. The lockstep side is gaining a command log and replay loading, so I need one function that applies any command to a Grid. It takes an isReplay flag, because an order read back from a log or a resumed save must not be written into the open log a second time. The pong order needs the session clock, so I pass nowMs rather than have the function query time itself. The global state for pausing and the latency figure becomes extern declarations here.

For a live turn, while paused, only pause and resume orders apply and the rest are dropped. The paused flag has to be read again before each order. That way a resume in the middle of a turn lets the orders after it through, and a pause in the middle of a turn drops the orders after it. Tests should pin down exactly that. For group moves, I want every unit to follow one leader path. The unit nearest the goal searches the whole way, and then every unit searches only a short way to a point ahead on that path. This is cheaper and more coherent than a full search per unit.